The sea chart's background has no home in the rendering extension. The extension exposes ships, water, reflection and particles, but nothing that draws the chart from its folder of square map tiles. The chart screen should be able to draw its background from those tiles. It should reload tiles only when they come into view, and it should draw a sea colour instead of failing where a tile is missing, damaged or the wrong size. A benchmark and tests must also be able to see how many tiles are cached.

The feature header numbers its slots 1, 2, 5, 8 and 11, and slot 0 is free, so I give the chart kFeatureSeaChart = 0 and an abstract ISeaChart next to IShipScene. It follows the same pattern as the other features, with a protected virtual destructor so callers never delete it through the interface. Init takes the tile folder, which ends in a separator, the drawn width and height, and a cache size. Draw takes the map origin and the screen position and draws into the 2D renderer's current pass. Release frees the cached tiles, and CachedTiles reports the count. The tile size of 256, the sea colour and the "map<column>_<row>.yor" naming belong in the header so callers share them.

The implementation is CSeaChartTiles, which is an LRU cache over the texture manager. It keeps a set of bad tiles so each failure is logged only once, and its capacity never drops below one view's worth of tiles. For that, CExtension now has to receive the 2D renderer and the texture manager, and GetFeature gains the new case. Tests should pin down these behaviours: negative origins use floor division; a wrong-size or missing tile is drawn as sea and logged once; Init empties the cache; and eviction keeps the most recently drawn tiles.